Request::ParseForm lowercases the Content-Type with its own inline std::transform loop. Other code does the same job separately. This is a small cleanup so that the form parser uses the project's common case-folding text helper. Form parsing should behave exactly as it does today.

Right now ParseForm takes the Content-Type header and cuts it at the first ';'. It trims the result, copies it into a std::string, and lowercases that with std::transform and std::tolower over unsigned char. It then compares the result with "application/x-www-form-urlencoded" and the other form types. The transform lambda is boilerplate that probably appears elsewhere too. There is a shared util::ToLower in util/text.h, so I will include that header and build the lowered type with it. I will make it const, because nothing mutates it afterward.

One thing to confirm: util::ToLower must take a std::string_view, return a std::string, and fold ASCII the same way. Otherwise mixed-case types like "Application/X-WWW-Form-Urlencoded" would stop matching. The <algorithm>/<cctype> includes may become unused here and are worth a check. A test should pin down that an uppercase or mixed-case Content-Type with parameters still parses as a form.